The secure-session tests check their outcomes with long runs of separate expectations, often split into branches by case. When a case goes wrong, the output is a scatter of single mismatches, and it is hard to see the whole state of the run. The two branches also check different things, so some facts are pinned in one case and left unchecked in the other. The certificate setup repeats itself for in-memory and file-based identities. I want each test's final state checked as one comparison that holds the same facts for every case, and the certificate setup without the duplication.

Today `CertConfig` builds its `SNetDtlsConfig` with an if/else on `memory`. The in-memory branch reads the chain, key and CA through `Text` and fills the `_pem` fields. The file branch reads them through `Path` and fills the `_file` fields. The two branches have the same shape. `PeersAreVerifiedAgainstTheTrustedCa` also branches on `k.opens`. Each side has its own list of `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_GE` calls on the DTLS stats, the host counters and what `ba` heard, and only `most_half_open <= 1` sits outside the branch. A failure reports only the one line that broke. Also, the success branch never looks at `m_created`, the half-open and open session count, the failure counter, or `p.b->host.m_destroyed`. The failure branch never looks at the client count.

For the setup, I pick the reader once as a plain function pointer, which needs `Text` and `Path` to share the signature of taking a `const char*` and returning a `std::string`. Both operands of a conditional on `c`'s fields are the same `const char*` member type, so the conditional is an assignable lvalue. That lets each of the three assignments be written once, and it reads more clearly than a lambda or keeping the branches.

For the assertions, I put every observed value into one vector of ints and compare it with an expected vector built from `opens`. gtest then prints both vectors side by side when anything differs. A shared `using Ints = std::vector<int>` in the common test header lets this file and the session, ending and forgery tests use the same form. The stat counters are compared against `1u` today, so they are probably unsigned. I cast them to `int`, and the threshold checks become booleans.

The translation has edge cases. "At least one failed handshake" becomes `m_handshakes_failed > 0`, expected to be `!opens`. The heard check becomes `ba.heard > (opens ? 20 : 0)`, expected to be `opens`. In the failing case, "not greater than zero" matches the old `heard == 0` only if the count is never negative, which it surely is not. Several facts are newly pinned. On success, `m_created` should be 1, half-open plus open sessions should be 1, `m_handshakes_failed` should be 0 and B's host should destroy nothing. On failure, the client count should be 0. I expect all of these to hold, but I need to run both cases to confirm before trusting the stricter form.

The test keeps its purpose: a verified pair opens one session and carries chat cleanly, and a wrong CA or wrong key leaves no client and no lingering handshake, with B hearing 10001 exactly once. I also update the comment to say plainly that the handshake fails.